On the board it is hard to tell whose turn it is. Nothing says that a ship lost its turn because it was shut in, or that the opponent left its ship where it was. When the pirate is on the same water space as a ship, one token covers the other. Players need a clear sign next to the status line. It should say "Your turn", "Player N's turn" or "The computer's turn". The board should also note a turn in which a ship did not move, and both tokens should stay visible when they share a space.

Right now BoardWindow marks this copy's own ship and the opponent's last move (markOpponentMove, DrawLastMove). No label says whose turn it is. A turn where a ship stays put leaves no trace, because markOpponentMove only records a `from` for a token that moved. PlaceToken puts each token at TokenPosition for its space. So a pirate on the same water space as a ship sits right on top of it.

I'm adding a turnSign_ label and a turnNote_ label next to the status line. DrawTurnSign fills them in from render. The sign is empty before the first turn and once the match is over. It is "yours" while the die is enabled, rolling or offering, since the die passes at the roll but the roller still has to move. A setComputerOpponent flag picks the computer's wording. I keep shownLocal_ so the note is worded for the seat it was drawn for. For still turns I'm using a small StillTurn enum with a setter and a getter, not a flag per case. That lets BoardController decide when each state ends. YouBlocked lasts until this copy's next roll. OpponentBlocked and OpponentStayed last until this copy's next move, or until the turn timer restarts. An opponent's move must not overwrite YouBlocked. OpponentStayed means a ShipMoved event where from equals to. DrawStillTurn is called from DrawOwnShip, next to DrawLastMove. For the overlap, PlaceToken takes an optional shiftTwips. render moves the pirate left by a fixed amount whenever it shares a space with either ship. The pirate's widget should also sit below both ships in the stacking order.

Tests should check the sign text and visibility before the first turn, once the turn starts, after the roll, for the other player, and for the computer. They should also check the pirate's shifted geometry when it shares a space with player 1 and with player 2, and its stacking order under the ships.